Copies kept beside a journal hold the same health data as the journal: the damaged copy, the unrestored recovery file and the conflict copy. Today they are written with the user's default file permissions, so a private journal can leave readable copies behind. Each copy should carry the journal's own permission bits, never wider ones.

Today saveFileAtomically and saveNewFile decide the new file's mode by themselves. A replacement copies the old file's bits. A brand-new file, which every kept copy is, gets 0666 less the umask. Nothing lets a caller say "use these bits", so a copy of a 0600 journal probably comes out as 0644. I add an optional permissions argument to both declarations, defaulting to nullopt so existing callers such as writeJournal keep their behaviour. The header comment has to explain what it does.

In the implementation, writeTemporaryFile takes the value on through. When bits are asked for, the temporary file is opened 0600 and gets fchmod to the asked bits, masked to 0777, only after any copying of the old file's mode, so it has the asked bits before any bytes are written to it. The keep-copy code then passes the journal's bits, or nothing when no journal exists. A test should create a 0600 journal, make each kind of copy, and check that each copy's mode is 0600.